When a SOCKS 4 request cannot resolve its target host, the error text starts with whatever name the compiler's runtime type information gives the exception class. That name can be mangled and changes between compilers, so the message is unreadable and cannot be checked exactly. The text should begin with a fixed, readable class name followed by the exception's message. A socket resolve error should be named as the socket component's error class, and any other failure as a generic exception. The error code stays the same.

In Request4, when the request is plain SOCKS 4 and not 4A, the target is resolved through ResolveHost. A thrown std::exception is caught and turned into Fail(kSocksResolveFailed, ...) with the text typeid(e).name() plus a space plus e.what(). The class part is whatever the runtime reports, often mangled, so users see noise and the test can only search for a substring. I want fixed names instead. Printing just e.what() would drop the class. A table of typeid names would still depend on the compiler.

So I add two handlers. The first catches ESocketException, which the real resolve routines throw, and prefixes "ESocketException". The second catches std::exception and prefixes "Exception", the name for the base class of the program's errors. The more specific handler has to come first. The code stays kSocksResolveFailed in both cases. With this, the typeinfo include is no longer needed.

ESocketException is declared in the socket class header, and that header already includes the SOCKS header. Including it back from this file would be circular, so I move the class into the shared socket rules header and include that from this file and from the tests.

The unresolvable-target test should cover both kinds of error. It needs a resolver that throws ESocketException with a realistic message and one that throws std::runtime_error. For each, it should check kFailed, that nothing was sent, code 20017, and the exact error text.